Text files saved as UTF-16 with no byte-order mark are read wrongly. The decoder only sees UTF-16 when the file starts with FF FE or FE FF. Without that mark, the interleaved NUL bytes pass as valid UTF-8 or get mapped as Windows-1252, so every field comes out with NULs in it. Such files should decode to the same text as when the mark is present, in either byte order, and the detected encoding should be reported. Files that really are UTF-8 or Windows-1252 must decode as they do today.

Right now decodeText checks only for the two byte-order marks. If it finds one, it calls decodeUtf16, which always starts at byte 2. Otherwise it runs scanBytes and keeps the bytes as UTF-8 or reads them as Windows-1252. ASCII text in BOM-less UTF-16 is "valid UTF-8" with a NUL after or before each letter, so it sails through unchanged and the records fill with NULs. To fix this, decodeUtf16 needs to take the start offset as a parameter: 2 after a mark, 0 without one. A second check then goes after the BOM branch and before scanBytes. The detection lives in the stream-decoding header as sniffUtf16WithoutBom. That way the streaming reader and this whole-file path can share one rule for the NUL pattern in the first bytes. I don't want two heuristics that drift apart.

While I'm here, I'm also exposing raiseFileOpenError as a thin wrapper over the anonymous-namespace raiseOpenError. A streaming reader that opens files itself can then raise exactly the error readFileBytes raises. The header comment needs a sentence about the new detection.

Edge cases: an odd trailing byte is still dropped by the existing i + 1 < size loop. A short file, or a UTF-8 file that happens to hold NUL bytes, must not be taken for UTF-16, and that depends on how strict the sniff is, so its threshold needs a look. Tests should cover BOM-less LE and BE ASCII text (text plus the reported encoding), the unchanged BOM cases, plain UTF-8 with a stray NUL staying UTF-8, and empty input.